When a test fails, a student's report page shows only three still pictures of the first differing frame. That gives no sense of how the two runs drift apart, and a test can now fail on what the program prints to its text window ("log differs"), which the page neither explains nor colours. Each failing test's section should also show both runs animated side by side, with their frame counts. It should let the reader step through the frames around the first difference, and list the differing log lines with the expected and actual ones marked apart. A "log differs" failure should be coloured as a wrong result.

Today `student_page` writes a heading per test, coloured through `status_class`, then the detail text. When there is a first differing frame, it adds up to three figures: expected, actual and difference. The figure helper builds each image path by cutting a fixed "students/" prefix off the stored path, so it only works for pictures kept under the students directory. `status_class` maps passed to "passed", three frame-related statuses to "wrong" and everything else to "failed". A new "log differs" status would therefore be painted as a hard failure, even though it is a wrong result like a differing frame.

The grader side now fills new `TestResult` fields: an animation path with its `AnimationSize`, the two runs' frame counts, a list of `FramePair`s for a scrubber, and a unified-style `log_diff`. The scrubber frames of the reference probably live in a shared directory at the report's top level, copied once, so not every path starts with "students/". I will replace the prefix cut with a `relative` helper. It strips "students/" when present and otherwise prefixes "../". The existing figures will use it too, so the page's directory stays the one place where that rule is kept.

The animation gets a wider figure whose caption gives both frame counts. If the animation holds fewer frames than the larger of the two counts, the caption says how many of them it shows, evenly spread, so a reader does not mistake a sampled animation for the whole run. For the scrubber, I considered writing one figure per frame and toggling them. Instead I put the frames into a JSON `data-frames` attribute of entries [frame, expected, actual, differs], escaped through `escape_html`, and let one small script swap the two images as a range input moves. Pages stay small, and the script is emitted once at the end of the body, only when some test on the page has a scrubber. The range starts at the entry whose frame is the first differing one, falling back to index 0. The markup already contains that frame's pictures, so the page is useful without scripting.

Edge cases: one run can end before the other, so either side of a pair may be empty. An empty path becomes "" in the JSON and a hidden image, and the caption reads "no frame N" instead. The `max` attribute is `frames.size() - 1`, which is only safe because the block runs when the scrubber list is non-empty. In the log diff, the first two lines name the sides, so their leading characters must not be read as marks. After them, a leading '-' gets the "removed" class, '+' gets "added", and anything else, including empty lines, gets none. Every line is escaped, because logs are the student's output.

The CSV assembly at the end of `write_report` concatenates several temporaries per cell. I will switch it to chained `append` calls, which gives the same text with fewer temporary strings. `<algorithm>` is needed for `std::max`, and the stylesheet needs rules for the runs figure, the scrubber input and the diff colours.

Tests should pin down several things. `status_class` should return "wrong" for "log differs". `relative` should handle paths both inside and outside students/. An empty side should render hidden with no `src`. The scrubber's starting value should point at the first differing frame. The script should appear exactly once, and only on pages with a scrubber. The diff spans should carry the right classes, leaving the two header lines unmarked. The caption should mention sampling only when the animation is shorter than the longer run. The CSV output should stay byte-for-byte the same.